When a client abandons a session open, say by cancelling it or failing it on a foreign control frame, the server's late SESSION_OPEN_ACK is dropped when the next open settles it. But the session the server granted is left open on both sides. The connection driver keeps holding any frames the server sends for that session until the connection ends. The client should close such an orphaned session instead.

Separately, a resume cannot tell whether the server actually resumed the session or quietly made a new one, nor with which window. The session should carry what its acknowledgement said about resumption.

Today `settle_owed_answers` counts down `owed_open_acks_` when a SESSION_OPEN_ACK arrives for an open whose caller has gone, and then just continues. That stops the answer from becoming the next open's answer, but the session id it granted is never released. The server still believes the session is live. Frames addressed to it, such as a SESSION_CLOSE_ACK the server sends on its own, stay buffered in the connection driver with no owner until the whole connection drops. That is a slow leak on long-lived connections and a protocol state the two ends disagree on.

The fix is to close the session when the orphaned ack is settled. I'll parse the ack there. If it fails to parse, names session id 0, or carries one of the rejected statuses (`kSessionStatusRejected`, `kSessionStatusRejectedOther`), nothing was granted and nothing is sent. Otherwise I register the session id with the connection. Registering hands over the frames held for that id, and closing the per-session transport once the SESSION_CLOSE is written makes the driver drop anything later quietly, including the server's SESSION_CLOSE_ACK. I'll write a SESSION_CLOSE with close_reason 1 and close_value_20 set to the session id.

I prefer this to waiting for the close acknowledgement. The caller is the next open, and it should not block on a round trip for a session nobody wants. I also prefer it to teaching the driver to discard frames for unknown ids: it would still never tell the server, so the two ends would keep disagreeing.

For the recovery outcome, `open_session_inner` already calls `validate_session_recovery_ack` but throws its result away after checking it. I'll keep the value and store it on `QorvClientSession` as `recovery_outcome`, passing it through the constructor. The outcomes I expect are these:
- a plain open with no window gives NotResumable with 0;
- an open with resume allowed and a window gives ResumeEnabled with that window;
- a resume answered with status 3 gives Resumed;
- a resume the server answered with a fresh session (status 0 with a window) gives ResumeEnabled, so the caller learns the token was not honoured.

Tests need to change. The existing abandoned-open test must now expect a SESSION_CLOSE for session 50 before the next SESSION_OPEN. To exercise the held-frame path, the peer should send a close ack for 50 before the next open starts. After the client's SESSION_CLOSE, a second close ack for 50 goes out and must be dropped without disturbing open 51. A small helper can check the close frame's session id, close_reason 1 and close_value_20. The test where an open failed on a foreign control frame also gains the expected close for session 60.

A table-driven test should cover the four recovery cases. Each builds a fresh client on a memory transport pair, with a responder that answers the hello and returns an ack with the chosen status, flags, window and, when a window is chosen, a two-byte token. It then checks `recovery_outcome`. Each case should reset the session and the client before the next, so the contexts tear down cleanly.